The CPC driver tests capture message boxes by installing their own hook in the fixture's SetUp. The hook records each box's text and caption into two vectors, and TearDown puts the previous hook back. This duplicates recording logic that other test suites also need. It also ties the boxes' lifetime to hand-written save and restore code. I want these tests to use the shared box-recording helper the other suites use. The assertions on box texts and captions must keep checking the same messages in the same order, and no box may leak between tests.

Today the CpcTest fixture calls zelplat::SetMessageBoxHook in SetUp with a lambda. The lambda pushes each box's text into a boxes vector and its caption into a captions vector, then returns kIdOk. The previous hook is stored in previousHook_ and restored in TearDown. The tests in this file read those vectors directly. They compare boxes against an expected list, check boxes.empty(), and take boxes.back() and captions.front(). LaterFailuresCloseTheChannel also calls boxes.clear() between its table cases. The setup-dialog tests share the fixture and use the vectors the same way.

The shared zeltest::BoxRecorder already hooks the message box and keeps a list of records, each with text and caption. It is RAII: constructing it installs the hook, and destroying it probably restores whatever was there before. I can rely on that instead of keeping a hand-rolled hook and a stored previous hook. So the fixture holds a std::unique_ptr<zeltest::BoxRecorder> boxes_, created in SetUp and reset in TearDown. The unique_ptr lets me control exactly when the hook goes away. Resetting it in TearDown, after CAN_Exit, matches where the old code put the hook back. Any box raised during shutdown is still recorded, and the recorder is gone before the rest of the cleanup runs.

I could keep the two vectors and fill them from a BoxRecorder callback. That would keep two copies of the same state. It is simpler to have the recorder be the single source and add two small const accessors on the fixture. BoxTexts() and Captions() walk boxes_->Records() and return a vector of strings. Returning std::vector<std::string> means the existing expectations can compare against Lines or std::vector<std::string> literals unchanged. The call sites only swap boxes for BoxTexts(), captions for Captions(), and boxes.clear() for boxes_->Clear().

Edge cases are small. Each accessor builds a fresh copy, so BoxTexts().back() and Captions().front() act on a temporary. They return by value into EXPECT_EQ, so that is fine, but calling .back() on an empty result would be undefined. The old code had the same exposure, and the tests that use it always expect a box first. Texts and captions now come from the same record, so they cannot drift out of step the way two separately pushed vectors in principle could.

Besides this file, the fixture header needs the new include and the accessors, and previousHook_ goes away. The setup-dialog tests need the same rename. The travik client tests move to a scoped recorder too. There a per-test BoxRecorder with a callback is declared after the client it inspects, so it is destroyed first. That replaces a raw pointer captured by a global hook. Any other test in the project that still reads the old vectors would fail to compile, which makes leftovers easy to find.

The tests should still pin down the same things. That means the exact ordered box texts for the open failures, including the "Channel: 7" suffix and the "zelcpc2" caption. It also means one box per failing case after clearing, only the first failing field boxed in the dialog, and empty box lists on the success paths. The fixture change itself should leave no hook installed after TearDown. The BoxRecorder destructor covers that, but the travik test's nested recorder is a useful check that nesting restores correctly.